The `tirer` command only accepts a plain text list, one entry per line. People often keep their lists in spreadsheets or delimited files instead: a ticketing CSV, an ODS or XLSX workbook. They should be able to pass such a file straight to `tirer`. They also need to choose which columns make up an entry, by title or by number, and which sheet to read. They need to say whether the first row is titles and to drop duplicate entries. When they choose nothing, the command should say which columns it used. Misuse should be refused with a clear message and the usage status.

The command-line test suite covers the text-list path well: counts, seeds, commit files and output errors. Nothing in it covers tabular input. The reader behind `readTableInput` sniffs XLSX and ODS from the bytes and recognises CSV and TSV from the file suffix. It picks a sheet and a set of columns, with or without titles and duplicates. On the option side, `--colonnes`, `--sans-titres`, `--feuille` and `--sans-doublons` are parsed. `--feuille` must be a whole number from 1, and `--colonnes` cannot be blank. All four are refused next to `--engagement`. That logic has several branches whose observable results belong to the user, so I want them pinned at the command level and not only in unit tests of the table code.

I am adding a data-driven `tables` test to `TestDrawCommand`, following the existing `tirer`/`outputLines` helpers. Each row gives a fixture file, the options, the expected exit status, the expected entries and a fragment expected on stderr. The draw order depends on the seed, so I sort the drawn lines and compare them against a sorted list. That way only the entries and how often each appears are checked, not their order. Doing this needs no knowledge of the seed and still proves exactly which cells were joined and in what order. The fixtures live under a `SORTIVO_SHEET_FIXTURES` path. The build probably needs to define that, and it still needs a look.

The rows cover the points that matter. With default columns on the CSV, the entries join number, surname and first name. The duplicate "0042 Dupont Jean" is kept twice, and stderr names the columns taken. Choosing columns by title, "prenom,NOM", checks that matching ignores case and accents and that the given order wins. With `--sans-doublons`, the repeated Dupont collapses to one entry. Those runs must print nothing on stderr, so an empty `told` also asserts an empty error stream. On the XLSX, column 2 with `--sans-titres` makes the header "Nom" an ordinary entry. The ODS second sheet checks `--feuille` and the default-column notice there.

The rows also cover refusals. An unknown column "Ville" must exit with 2 and quote the name. Sheet 3 of a two-sheet workbook exits with 2 and says "n'a que 2 feuilles", which checks the plural. Table options given with the ordinary text list exit with 2 and report that they apply only to a table.

The CSV data is meant to be awkward. It holds quoted fields with embedded quotes, a semicolon inside a field, and accented names. So if the delimiter detection or unquoting goes wrong, the sorted comparison fails visibly rather than silently. Failure messages print stderr, to make diagnosis quick.